Analysis results still live inside the project model, next to the data the user entered. Displacements, end forces, reactions and analysis status all sit in ModelStore. So the undo history has to strip them out before keeping a copy, and a silent analysis for exercise checking has to take care not to disturb the model. Results should be held apart from the project data, so that views, printing, steps and checking read them from the analysis run rather than from the model.

Today MethodSteps is built from the model and the trail alone. The test's check that the trail's {d} matches the stored displacements reads them from model.JointDisplacements. Once results no longer live in ModelStore, that read has nowhere to go. The analysis run already carries run.Results, so the natural move is to hand those results to MethodSteps next to the model and trail. It should take them as a separate argument and not fetch them from some global or a session object, because the test builds its own run per example and per golden file. I also have to switch the per-joint comparison to run.Results.JointDisplacements, still converting the trail's double to float as before. The same pattern reaches PrintReport, PickedItemText, PlotStructure, StructurePictureSvg, BuildMemberDiagrams and KeyForExercise, while PrintOptions takes the results in place of the model. The project commands drop the ProjectData stripping and keep their own results_.

For these step tests, what must stay pinned down is that the tables, facts, code numbers and equilibrium residuals are unchanged. The golden steps files for the four structure types should match byte for byte, since only where the displacements come from moves, not their values. The {d} check is the one place that actually proves MethodSteps and the trail agree with the stored results, so it has to keep comparing against the run's results rather than being dropped.